The check's warning about values a browser reads as HTML always tells users to type "--escape html". That flag means nothing to someone who started the check from the other face. The advice should name the choice to make. Each face should then add how to make it there, and the command line should keep printing exactly what it prints today.

Today the html-unescaped warning in the check run hard-codes "（--escape html）" after "HTML エスケープを html にしてください". So every face shows a command-line flag. The UTF-8 advice already avoids this: the core emits kChooseUtf8, and inFaceWords appends kChooseUtf8HowTo where that advice lacks it. I'll do the same here. The check header gets a shared constant for the escape advice, and the warning drops the flag. The face helper then walks a small table of advice and how-to pairs instead of handling one special case, and it does this for both the std::string and the std::u16string overloads.

The flag text is kept as the how-to, so the command-line output reads the same as before. The checkrun test's expected text loses the flag. The inFaceWords test should pin down three things. The escape advice gets "（--escape html）" put right after it, before the following "（最初は…）". A message holding both advices gets each how-to. A message that is already worded is not worded twice. The other face probably wants its own phrasing, which still needs a look.